Some MLSD servers, pyftpdlib among them, list facts such as unix.mode, unix.uid and unix.gid but leave them switched off until the client asks for them. Against such servers the listing shows "?" in the attribute and owner columns. Those columns should fill in whenever the server can supply the data.

Today the FEAT reply is parsed into Features, and askFeatures only goes on to pick the name encoding. Nobody reads the MLST line's "*" markers, so facts the server offers but has turned off are never turned on. The fix belongs on Features. It walks the MLST parameter split on ';' and keeps only the facts the listing parser actually reads (mlsdFactsRead). It returns an OPTS MLST argument only when at least one of those facts is currently off. That way, servers that already send everything see no extra command. The argument has to list every wanted fact, not only the missing ones, because OPTS MLST replaces the whole set. Facts we don't read, like unique, are dropped and the server turns them off. Names are matched case-insensitively but keep the server's own spelling. A refusal is logged and otherwise ignored, and the step is skipped when useMlsd is off.

pyftpdlib also writes the mode as "0o644", so readMode has to strip that prefix. Tests should pin down the exact argument and its trailing ';', the empty result when nothing changes, and the command order right after OPTS UTF8. They should also confirm that the attribute and owner columns stop showing "?" against a live server.